The box 128–131 update-factor code mixes Spanish and English identifiers. Examples are conREI, indice, perPag, IndiceMes, IndiceDic2000 and FactorMes, next to English names like UpdateFactors and MonthlyPayments. That makes the code harder to read and search. Local names and the helper functions in this area should be in English throughout. Behaviour, database column names and user-facing messages stay exactly as they are.

In Calcular128_131 the flag that says whether REI applies is called conREI. It is true when box 481 is positive or box 483 is non-zero. The December 2000 index is held in indice, and the column index of "per_pag" is kept in perPag. The helpers these feed have Spanish names too: IndiceMes, IndiceDic2000 and FactorMes, with parameters like indiceDic2000 and indiceMes. UpdateFactors already has an English name, and so do the cache members updateFactors_ and monthlyPayments_. The code reads half in one language. I rename the locals to withREI, index and paymentPeriod. The helpers become MonthIndex, December2000Index and MonthFactor, and their parameters are renamed to match.

This is a pure rename, so the logic must not change. The cache key, the REI condition and the loop that takes the first row per month all stay identical. The SQL text and the field names "per_pag", "saluti", "compen", "otrcre", "pago_r" and "funcion" are database columns, so they stay as they are. The Spanish error messages in the demo writer are user-facing and also stay. Every caller of the renamed helpers has to follow: UpdateFactors itself and the unit tests. I'll grep for the old names. The existing tests already pin the values (10500, 1052500, the empty index cases). They only need the new names and should pass unchanged.